The panel's texts still speak of Windows, for example "Start Configuration Panel on Windows startup", even though the program runs on another desktop. The shipped English and German language files carry the same wording. Some German questions also put a space before the question mark, which is wrong in German. On top of that, the question that asks whether to end a hung service's process does not carry the program's window title the way the other dialogs do. The texts should name this system's desktop, German questions should be well formed, and that dialog should be titled consistently in every language.

The general settings page builds its startup checkboxes with default texts such as "Start Configuration Panel on Windows startup" and "Start Tray Clock on Windows startup". I am rewording those defaults to "at login". The translated strings come from the language files under data/Language (00000409 for English, 00000407 for German), which probably still mention Windows in several entries, so those files need the same rewording. While I am in the German file I will remove the space in front of "?". The German file may have more of these faults than the ones I already know about, so I will go through the whole file rather than fix only those.

For the process-ending question, AskEndProcess opens a QMessageBox whose title apparently doesn't match the panel's window title, at least in some language. The fix is to give that box the panel's windowTitle(), the same as the program's other windows, and not a hard-coded or separately translated caption. That way it stays correct whichever language is loaded.

The test has three checks. First, it reads both ini files as raw UTF-8 and flags any line that contains "Windows". For German it also flags any line whose trimmed text ends in " ?". Reading the files directly covers strings that no widget shows yet. Second, it builds a TKVPanelSettingsForm for each language and checks that no button text contains "Windows". This catches defaults that were left untranslated. Third, it calls AskEndProcess with the SERVICE_KILL strings and uses a QTimer single-shot to wait for the modal box. The timer callback records the box's title and clicks No, so the call should return false and the title should equal p.panel.windowTitle(). One risk is that the 200 ms timer fires before the box becomes the active modal widget. If that happens nothing clicks No and the call does not return, so the test hangs, which flags the problem instead of hiding it.

The text failures go into one list, so a single run reports every bad line at once. The check for "Windows" is case-sensitive, so a line with lowercase "windows" would not be flagged. That is acceptable, because the product name is always written capitalized.